Repeating entries in the data file have no way to skip or change a single occurrence. If a user deletes or moves one instance of a recurring task or alarm, the whole series is affected. The file layout needs to keep per-occurrence exceptions for a repeat rule. That means a new schema layout, so existing files must be upgraded and new files must get it from the start. The tests that pin down the exact table list, the index list and the upgrade error text have to reflect the new layout.

Today a fresh database, whether built from no file or from a built template, gets the tables ALARMS, LAYERS, NOTES, REPEAT, SNOOZE and TASKS. It has five indexes, Aid_index, Lid_index, Nid_index, Rid_index and Tid_index. ZodiacSchema::CurrentVersion is probably 1, since the failed-upgrade message reads "from layout 0 to 1". Nothing in the file can record that one occurrence of a REPEAT rule was skipped or changed, so exceptions to a series cannot be stored.

I want to add a second layout step rather than edit the first one in place. Files already at layout 1 exist, and the stepwise upgrade path in CheckSchema is built to move them forward. Step 1 should stay exactly as it is. The failure test still expects "step 1 (the first layout) failed: the table NOTES cannot be created", and that only holds if the first step is unchanged. The new step adds a REPEAT_EXCEPTIONS table with its own index, named REid_index to match the existing pattern. The target version becomes 2, so the error prefix changes to "updating it from layout 0 to 2 failed". The "The file is left as it was." ending should still hold, because the upgrade probably rolls back every step on failure. That needs a check once a second step exists.

The tests to update: the alphabetical table list gains REPEAT_EXCEPTIONS between REPEAT and SNOOZE. The index list gains REid_index, which sorts before Rid_index because of byte ordering. The template index count goes from 5 to 6. The PRAGMA user_version check keeps comparing against CurrentVersion, so it follows the bump on its own. I should also check that a layout-1 file upgrades cleanly to 2. A failure in step 2 should leave a layout-1 file untouched as well.